`zymotica --report` can only print the page for a document's newest experiment in the graph view. There is no unattended way to get the printed comparison of several experiments, which the graph view can already show interactively. The report mode should accept `--compare` with experiment positions (1 = the oldest). The first position is shown and the others are compared with it, and the comparison's page is printed. A position beyond what the document holds should fail with a clear message. This is useful for scripted reports and for checking output.

Today printReport opens the document in a shell with unattended modal services. It dispatches kGraphView on the laboratory window, as a user would, and calls printing().printToPdf(pdf). Whatever the graph view draws for the newest experiment is what lands in the PDF. main passes only the PDF path and the document path. The command line presumably now carries a compare list of positions, and I hand it through as a std::vector<int>.

After the graph view is entered, a non-empty list first has to be checked against the laboratory store's experimentCount. Any position above the count gets a message that names the option, the position, the document and how many experiments it holds, with a singular or plural noun. It also reminds the user that 1 is the oldest. It returns 2 as a usage error, the same code I want for a bad argument. I only check the upper bound here. Positions below 1 are probably rejected when the command line is parsed, but that still needs a look. The first position becomes the shown experiment and the rest are the ones compared, passed to experimentView().showComparison. If that refuses, it is a failure of the document rather than of the arguments, so it returns 1. I reuse the view's own entry point instead of filling graph.comparison by hand, so the keepValid and colouring rules stay in one place.

printToPdf gains a flag for the comparison's page. A single position with no others should still print in the comparison layout, and the flag requests that even when nothing is compared. Without positions the call behaves as before. Tests should pin down that an out-of-range position gives the message and exit code 2, that one position alone prints a comparison page, and that omitting `--compare` leaves the report unchanged.